The command-line tests cover opening and saving data files in the order written, but nothing runs the editing options through the real program. That covers -merge, -relocate (including a negative offset), -delrange, -eliminate, -save and -saveas with an address range for a binary file. Nothing checks an Intel HEX to S-record conversion either, or what happens when the input has a checksum error. I want end-to-end checks that pin the exact bytes written, the messages printed, the exit codes, and the errors for missing addresses. A regression in option parsing or in the edit order would then show up.

The end-to-end suite drives the real binary through Home.Run, passing each argument quoted for the shell. It reads back output with ReadAll and greps the log with Has. The existing cases check that data-file options run in the order written and that a bare project file ends both passes. The editing options are only exercised at job level, headless, in the DATAJOBS tests. The command-line layer is not exercised for them: the parsing of "file,address" pairs, signed relocation offsets, and the binary save range. A break there would go unnoticed.

I want one chain of edits whose result is predictable to the byte. app.hex holds 01 02 03 04 at 0x100 and 11 22 33 44 at 0x8000. I merge a two-byte binary, AA BB, at 0x104. The merge message should then report 10 bytes in 2 ranges. Next I relocate by 0x1800 and then by -0x800, so the net move is 0x1000. Doing it in two steps tests that a minus sign directly after the option name is parsed as a negative offset. Deleting 0x1101..0x1102 removes 02 03. Saving as binary over 0x1100..0x1105 must then give 01 FF FF 04 AA BB. That also shows the hole is written as blank bytes. Each editing option changes the data, so getting this exact string only works if they run in the written order and each parses its argument correctly.

For -eliminate I build a small hex file with these pieces:
- one byte at 0,
- sixty-four 0xFF bytes from 0x10,
- one byte at 0x50, which joins the blank run into one range.

The log should then say 66 bytes in 2 ranges before the operation and 2 bytes in 2 ranges after it. Following it with plain -save, and reopening the file in a second run, checks that -save writes back to the window's own file. The reopen should report 2 bytes.

The error paths matter as much as the happy path. -delrange with a single address should fail with exit code 1 and "Separator has to be ','". So should -saveas to a .bin with only a start address, since a binary file has no addresses of its own and needs both ends. These are cheap to check and easy to regress when someone touches the argument splitter.

Conversion gets its own case, run with -hide. The case opens app.hex, saves it as .s37 and checks both success messages: 8 bytes in 2 ranges, with a CRC in the open message. It also compares the whole file, including the CRLF line ends and the S9 terminator. That pins the S-record writer's format, not just that it succeeded. Then I feed a hex file whose second record has checksum D3 where D2 is expected. The run must exit 1 and print the line number with expected and found values. It must also not create the target file, which shows that later options stop after a failed open.

The runs go through the shared harness without a new copy of the program, so nothing outside this file needs to change for these cases. I use only messages and byte results, never timing. That should keep the cases stable even though the program may start and join helper threads on the way out.